The natural sky style redraws its sky background and soft glows, such as the Milky Way, on every frame, even when the view has not changed. That costs time on every redraw. The same picture should be reused until something it depends on changes.

Today the abstract drawing surface has no way to hold a picture between frames. The natural-style sky layers redraw the background and call AddSoftLight for glows like the Milky Way every time, and that blur work is expensive. These pieces change only when the view does. So I want the surface interface to keep whatever has been drawn so far and give it back later. A key string describes what the picture depends on. Restore succeeds only when the key matches exactly and otherwise leaves the surface untouched.

The base DrawSurface gets defaults. KeepBackdrop does nothing and RestoreBackdrop returns false, so surfaces that cannot read their pixels fall back to drawing fresh. The Cairo surface copies its image bytes when the raster is active. The sky code builds the key from size, geometry, axes, the Sun's place, the glow toggles and the catalogue pointer. I prefer a byte key to a dirty flag because the drawing code cannot see every setting change. A test should check that a mismatched key returns false with the pixels unchanged, and that an inactive raster keeps nothing.